The user-client wire encoder writes the scalar list and the structure blob the same way in two places: once for the Call request and once for the CallReply. Decoding already has a shared reader for each of these pieces, but encoding repeats the loop by hand in each case. This makes the two encoders easy to let drift apart from each other and from the decoder. I want both messages to keep their exact byte layout, with that layout expressed once on the write side as well.

Today EncodeUserClientRequest, in its Call case, writes a U32 count, then each scalar input as U64, then a U32 size and the raw structure input bytes. EncodeUserClientReply writes the same sequence for scalarOutput and structureOutput in its CallReply case. The read side already goes through ReadScalars and ReadStructure in the anonymous namespace. So the format for "a counted list of u64" and "a sized byte blob" lives in one place for decoding but in two places for encoding. A change to one encoder could silently break symmetry with the reader.

I'll add two small writers next to the readers in the same namespace. One emits the U32 count followed by the U64 values. The other emits the U32 size followed by Raw bytes. Both encoders will then call them. I'm deliberately not moving limit checks into these helpers. The casts to uint32_t stay as they were, and as far as I can tell the callers already bound the sizes, though I should confirm that path. A comment will note that the callers have checked the sizes against the limits. Adding checks inside the helpers would change behaviour and give them error paths they don't need.

The byte output must be identical, including field order relative to selector, scalarOutputCount and structureOutputSize in the request. Empty vectors still write a zero count and nothing else. Round-trip tests of Call and CallReply, with empty and non-empty scalars and structures, should pin the encoding. A byte-for-byte comparison against a hand-built buffer would catch accidental reordering.